The platform layer's message-box code keeps its own ad-hoc hooks: an installed "is this an automated run?" query and a pair of native-modal begin/end callbacks. Each one is set through its own setter and silently does nothing if never installed. These should become named, program-wide hooks like the rest, so that a check over every hook can see whether each one is filled and by which layer.

Today the file keeps a function-local static std::function for the automated-run query and a struct holding begin/end std::functions for native modal boxes. set_automated_run_query and set_native_modal_hooks replace them. native_modal_scope calls begin and end only if they are set, and user_can_answer checks both that the query exists and that it returns true. When nothing is installed, each of these quietly falls back to "not automated" or to no call at all. Nothing outside can list these hooks or tell that a layer forgot to install one. The graphics layer, for instance, installs the modal hooks only from inside gfx_init_or_fail.

I'm replacing them with three UTL_hook objects at namespace scope: platform::automated_run, platform::native_modal_begin and platform::native_modal_end. Each is registered by name with UTL_hook_default::nothing, so calling one that was never installed keeps the old behaviour of false or a no-op. The scope class and user_can_answer then call the hooks directly, and the two setters go away. The header has to declare the hooks extern and include UTL_hook.h instead of <functional>. Callers of the old setters still need a look. The gfx side moves its installation into gfx_install_hooks, and the shell probably needs to install automated_run itself. A test should pin the exact registered names against the folder that fills each one, and should confirm that every hook is installed once the whole program is linked.